The rating chart printing code contains its own private canvas adapter that moves and scales the drawing area onto the printed page and cuts off lines outside it. It is tied to the rating chart's area size and cannot be reused, so any other chart or report that wants to print a drawing area onto a page would have to copy it. The wanted outcome is to make this area-on-page canvas available to other graph code, with the area's own size supplied by the caller. Printed rating charts should look exactly as they do today.

Today the file defines AreaOnSurface, a Canvas that wraps another Canvas (the printer's page). Its constructor takes a left, top, width and height on the surface and derives scale_x_ and scale_y_ by dividing by ChartAreaWidth and ChartAreaHeight. Pen calls pass straight through. Lines are clipped to the area with a Liang-Barsky routine before mapping. Font sizes are multiplied by scale_y_. Text widths and heights are divided back into area units, and Width and Height report the chart area's size. PrintRatingChart builds one at width/20, height/10 with size width/1.1 by height/2.5 and hands it to DrawRatingChart.

The class holds nothing specific to rating charts except the two area constants, and those appear in the scale factors, the clip edges and the Width and Height results. I want to move the class into a shared graphs header, graphs/area_canvas.h, as AreaCanvas. It will take the area's own width and height as constructor arguments and store them. The clip routine will use the stored width and height, so it can no longer be static. I prefer passing the size in over passing a whole chart object, because callers only know their logical area size, and a plain pair of doubles keeps the header free of chart types. A template on the size was also possible, but runtime values are simpler and cost nothing here.

Edge cases need care. Clipping must still treat a segment parallel to an edge correctly: when p is zero, it is dropped only if q is negative. It must still reject a segment wholly outside when enter exceeds leave. Both endpoints have to be computed from the saved start point, not from the already-updated x1. A zero area width or height would divide by zero in the scale. That does not happen with the current constants, so I leave it alone. After the move, this file no longer needs the std::array and std::pair uses the clip relied on. The new header or its source file must include what they need, including <array> and <algorithm> for std::max and std::min. The existing <algorithm> include here stays for Clamped.

Beyond the call site in PrintRatingChart, which now passes the page, then ChartAreaWidth and ChartAreaHeight, and then the page rectangle, the new header and implementation have to be added to the build. Any other file that prints a drawing area could later switch to the shared class, but that needs a look and is not required now.

A test should pin down the behaviour through a recording fake Canvas. Area coordinates should map to left + x·scale and top + y·scale. A line crossing an edge should come out cut at the boundary. A line entirely outside should produce no draw call. Font points should scale by the vertical factor, and text metrics should be divided back. Width and Height should return the sizes given in the constructor. A check that the printed rating chart calls stay identical would confirm nothing changed for users.